The escape path's candidate search is a hot loop in the decoder, and it is slower than it should be. On every candidate it re-checks how far into the list it is, to decide whether a candidate must be nearby, which parent counters to use, and whether it must sit in a list prefix. These rules only change at fixed positions. The search should run faster while the decoded output stays bit-for-bit the same, along with the context, parent and index values recorded in the model.

Right now `searchCandidates` walks `cand[0..kCandidates)` in one loop and evaluates three position tests on every pass. From `j >= 7` it skips candidates that lack `kNearby`. The parent index is `b + 8 * (j > 9)`. From `j >= 15` it skips candidates whose `a & 0x0B` is zero. Each pass also calls `decodeLinkedBit`, an inline function the compiler may choose not to inline. None of these tests depends on the data; they depend only on which stretch of positions `j` is in, which is 0–6, 7–9, 10–14 and 15 onward. The branches and the multiply cost a little in a loop that runs for every escape.

I want the position rules fixed at compile time for each stretch. The plan is a generic lambda that captures `j` and `found` by reference and takes three `std::true_type`/`std::false_type` tag arguments, so each call compiles to its own loop with the dead tests removed. I chain the four calls with `||` so the search stops at the first hit. This is better than writing four copies of the loop body by hand, which would drift apart, and better than a separate template function, which would need `j`, `found`, `marks`, `west` and the rest passed in. With four copies of the body, `decodeLinkedBit` becomes more likely to be left out of line. For that reason I mark it `__attribute__((always_inline))` in its header.

The behaviour must match exactly. On a hit, the lambda has to return before `j++`, so `j` stays at the found position just as the old `break` left it. When nothing is found, `j` ends at `kCandidates` and `candidateIndex` is still clamped to `kCandidates - 1`. `exclude` must still run on every rejected candidate, and `clearCandidateMarks` must still run afterwards. The fixed end bounds 7, 10 and 15 assume `kCandidates` is at least 15. Otherwise the middle scans would read past the candidate array, so I need to check that constant. The `<type_traits>` include is needed for the tag types.

A test should decode streams that reach the escape path and compare the output with the previous decoder's output byte for byte. It should cover hits at the boundary positions 6/7, 9/10 and 14/15 and the case where no candidate is accepted. Ideally it also confirms that `candidateContext`, `candidateParent` and `candidateIndex` are unchanged in each of those cases.